The PL/SQL parser trusts its input too much. A type size given as a huge or oddly written number goes straight to a standard string-to-int conversion, which can throw instead of giving a PL/SQL error. NUMBER precision outside 1 to 38 is accepted without complaint. Deeply nested blocks, IFs and loops recurse without limit, both while parsing and again when the block runs, and can exhaust a small thread stack.

These cases should fail with proper PLS- errors, as Oracle does, instead of crashing the engine or accepting bad programs.

Today ParseInt checks only that the token is a Number and then returns std::stoi(t.text). Any digits the lexer lets through can overflow int, and stoi throws out_of_range, which escapes as a C++ exception rather than a PLS error. So I'm replacing stoi with a hand loop over the characters. A non-digit fails as "an integer". Once the running value passes 1000000, it stops with PLS-00215. That cutoff sits well above 32767, PL/SQL's longest text, so no legal size is refused. Checking on every step also stops the value from ever overflowing int. I also want a clear PLS-00216 when NUMBER precision is 0 or above 38. The check runs after the optional scale and before the closing parenthesis, and reports at the type's first token. Scale isn't range-checked here. Elsewhere that may need a look, since the SQL-side type parser checks scale separately.

For nesting, ParseStatements is the one place that blocks, IFs and loops all recurse through. A counter there, nesting_, covers every construct without touching each parser. I use a small RAII struct to increment and decrement it, so the count unwinds even when FailAt throws partway through. Past 64 levels it fails with PLS-00123. Because execution recursion follows parse depth, bounding the parse also bounds the run, so I don't need a separate guard in the executor. 64 is generous for real code and well inside a small stack.

The include paths move to platform/engine/internal/, matching the headers' new location.

Tests should cover:
- VARCHAR2 with an enormous length gives PLS-00215 rather than throwing.
- NUMBER(0) and NUMBER(39) give PLS-00216, while NUMBER(38) and NUMBER(38,2) still parse.
- Nesting of 65 or more levels gives PLS-00123, while moderate nesting still runs.